While a draw is running, the screen scrolls through random entries from the pool until the winners are fixed. There is no tested, shared way to build one of these frames. The per-draw count also comes straight from the user, so a huge value can make a single frame try to hold billions of entries and exhaust memory. I want each scroll frame built from independent random picks, laid out exactly like the winners text, with no change to the pool. An absurd per-draw count should be capped so the display stays usable.

The draw logic already has `layoutWinners`, which joins entries with `layoutSeparator(k, n, columns)`, and `drawWinners`, which removes winners from a mutable `Pool`. Neither one fits the scrolling animation. That animation only shows random entries as they are stored. It should not remove anything or change the winner count. The frame building probably sits in the UI code today, where it cannot be tested and the requested count is trusted as given. I want a pure function in this header that takes `const Pool&`, the `DrawGenerator`, the requested number of entries, how many leading positions to draw from, the column count, and a scratch vector. Reusing the scratch vector across frames avoids an allocation on every tick.

I considered calling `layoutWinners` on a vector of picks, but that vector would have to hold every requested pick. So I cap the picks at a fixed limit, `kMaxFrameEntries`, set to 10000. That is far more than any screen shows, and it bounds both the scratch vector and the text. Separators are still computed with `layoutSeparator(k, entries, columns)` against the requested count, not the capped one. A capped frame therefore reads as the start of a longer list and does not end the way a complete short list does. I sum entry sizes plus `kColumnGap.size()` as a reserve estimate so the text grows once.

Edge cases: a count of zero or a non-positive entries value gives an empty string, and the scratch is cleared either way. `randomIndex` works in `int32_t`, so the upper bound is `count` clamped to `numeric_limits<int32_t>::max()`. That needs `<limits>` in the implementation. Each pick is `randomIndex(1, max)` mapped to `entryAt(idx - 1)`, so only positions 1..count are ever used, even when the pool holds more entries. While I'm in the header, I'll also tidy the trailing-comment spacing and rewrap the `drawWinners` declaration. Those edits change nothing in behaviour.

The tests should replay the same seed on a second generator and check three things: the frame matches the replayed picks with the expected two-column layout, the generator states end equal (so exactly one draw per shown entry), and the pool count is unchanged. They should also check that a count of 1 only ever yields the first entry, that zero entries and zero count both give empty strings, and that a request of two billion produces exactly `kMaxFrameEntries` entries' worth of bytes.